Writing several entries to one profile file is slow and untidy today: each write or section replacement is its own call, so the file is read and rewritten once per entry, and a caller that updates a meter's settings makes many rewrites in a row. I want a way to hand over a whole set of writes for one file and have them made together. The file should end up exactly as if the calls had been made one by one, in the same order, on every platform.

At present WriteString and WriteSection each go through Edit, which reads the file, applies one change to its text and stores the result. A file that exists but cannot be read is never overwritten, and an unchanged text is not written. So a batch of N writes costs N read-and-store rounds. I plan to add Apply, which takes a ProfileWrites list and runs ini::WriteSection or ini::WriteString over the text inside a single Edit. The text is then stored once, and the guards Edit already has still apply.

The main question is what to do when one write cannot be made. A value containing a line break is the case our layer refuses. One option is to abort the whole batch. But then the result would no longer match making the calls one by one, where the bad call changes nothing and the rest still land. So the lambda always returns true and stores the text with every write that could be made. Apply returns false if the store failed or any write was refused, so the caller still learns of it. Order matters too. Replacing the DLF section with nothing and then writing IsDLF=0 must give a section holding only the new keys. A write to a section that does not exist yet, such as Meter2, must create it. On Windows the line-break value is written into the file, so the test leaves that write out there and expects Apply to return true.

The test should apply the batch to one copy of a file and the same calls one by one to another copy, then compare the bytes. It should also read back the section and a few keys to confirm the order and the new section.